Each exported registry-style entry point in this file (reading, writing and deleting a value) repeats the same setup by hand. It finds the store file for the root key, builds the value's address from the key path and value name, and checks that both exist. The three copies are easy to let drift apart, and any new entry point would need a fourth. I want that setup done in one place, so every call treats a missing key path, a missing value name or an unknown root the same way. Callers must see no change in behaviour.

Right now `Address` turns the key path and value name into a `ValueAddress`. It returns nothing when `keyPath` is null and uses an empty string when `valueName` is null. Separately, each of `Read`, `Write` and `DeleteValue` calls `LocateStore(root)` and then checks both optionals before doing anything. So the rule "a call is valid only if the root maps to a store and there is a key path" is written out three times. Those call sites then pass the pair around as `location->path` and `*address`, which is noisy but correct.

I'll fold both lookups into one helper that takes the root, key path and value name. It returns a single optional that holds the store location and the value address together. That turns the three guard checks into one `if (!target)` each, and the later code reads `target->location.path` and `target->address`. I considered keeping `Address` and adding a second helper just for the location, but the callers never want one without the other. Two helpers would leave the double check in every function, which is the duplication I'm trying to remove. Bundling them in a small struct local to the anonymous namespace keeps it private to this file. Once `LocateStore` is only called from that helper, I'll call it fully qualified and drop its using-declaration. `StoreLocation` gets a using-declaration instead, since the struct names it.

There is one small ordering difference. The helper calls `LocateStore` before it checks `keyPath`, where the old `Address` returned before the store was looked up. Both paths still end in an empty result, so what callers get does not change. It does mean `LocateStore` still runs even for a null key path, as it already did before. That looks harmless, but I should confirm `LocateStore` has no side effects such as creating folders. The null `valueName` case still maps to an empty name. I'll move the location out of its optional into the result rather than copy it.

In `Write`, folder and file creation and the damaged-store path still run in the same order. `RecoverAndWrite` now gets `target->location`, and the `write` lambda captures `target` by reference, so recovery retries against the same path and address. In `DeleteValue` I'll split the delete outcome into a named local so the long qualified call fits. A store that is already damaged is still not recovered there, and only `Outcome::Done` yields 1. Nothing outside this file should need to change, but I'll check that nothing else relied on the anonymous-namespace `Address`.

Tests should pin down the unchanged contract at each entry point. A null key path gives 0 from write and delete and no value from read. A root that `LocateStore` cannot map behaves the same way. A null value name reads and writes the default (empty-named) value. A write against a damaged store still recovers and succeeds. A delete returns 1 only when the value was actually removed.